When the app stops its sidecars before an update, helper processes that a sidecar started in a session or group of its own are left running. They can keep holding the sidecar's pipes for a long time, or simply outlive the shutdown while the installer is about to run. Stopping the sidecars should also end whatever they started and left behind. That cleanup must not hit unrelated processes that later reuse the same pid, and it must still report whether every sidecar record went away.

Today `detener_sidecars` sets the close flag and then runs the whole stop in sequence. It asks for shutdown, waits for the port to close, kills the sidecars, and finally waits for the list to empty with `esperar_sin_sidecars`. That ends each sidecar and its group. A descendant that called setsid or changed its group is never touched, though. Once its parent dies it gets reparented, so looking for it afterwards cannot tell it apart from any other orphan this program happens to have adopted. The snapshot of the tree has to be taken before `main` hears the shutdown line.

I'll read the pids from `ListaSidecars` under its lock and take a system table with `procesos::procesos_del_sistema()`. Then `procesos::descendientes` gives me a list of `Huella` records, each a pid plus its start time. I'll put the existing sequence into a helper, `detener_y_confirmar`, that keeps its log and its boolean result. `detener_sidecars` will then set the flag, capture the trees, await the helper, call `procesos::terminar_procesos` on the captured trees, and return the helper's result unchanged. The flag has to stay first, so every supervisor treats what follows as part of the stop.

Killing the trees after confirmation rather than before leaves the usual graceful stop alone. The start time guards against a pid being reused during the wait. The termination step is the one that needs that guard, and it also reaps any process that became our child. When there are no sidecars, I'll return an empty list and skip the process table.

The tests should pin down two cases. A grandchild in `main`'s group must leave at once with no warnings. A helper in a session of its own must not hide a crash, and the stop must end the helper of the live, restarted child.